When an `ax::ObjectLock` on the object cannot be acquired, the open and close entry points still go ahead and touch HDF5 and the dataset identifier. They should notice the failed lock and return to Python with the error already set, so that no dataset state is read or changed without the lock held.

Today `unimpl_open` takes an `ax::ObjectLock` in kNest mode twice. The first time is around `H5UIget_info`, and the second is around `H5Dopen2`, which assigns `l->dataset_id`. `unimpl_g_close` takes the same lock before `close_dataset`. In none of these places is the lock's result looked at. The lock object evidently converts to a truth value, so acquisition can fail, probably with a Python exception already set. When that happens the code reads or writes `dataset_id` without the lock, racing with a raw chunk read running on another thread. It then returns a value while an exception is pending.

My fix is to check `if (!lock) return nullptr;` right after each lock is constructed and before any HDF5 call. Returning nullptr fits the existing error path, because the `dims` check already returns nullptr, and I assume the failing lock has set the exception itself. That assumption about `ax::ObjectLock` needs a look. An early return from inside a block is fine, since the only thing acquired up to that point is `dims`, which is held in an `ax::Ref`. Any other callers of `ObjectLock` in the project should probably get the same check. A test should make the lock fail and then confirm three things: open and g_close raise, `dataset_id` is left unchanged, and no dataset gets opened or closed.